The paired radix stages of the FFT run through their smallest blocks with the block length known only at run time. For short spans, each block holds just a handful of entries, yet the loop and index arithmetic stay generic, so these stages cost more than they should. I want the smallest, most common block sizes to run faster while producing exactly the same results, with no change to callers or the function's signature.

Today TwoStages walks the `count` entries in steps of 4q and hands each block to TwoStagesBlock, offsetting the four quarter pointers and the twiddle pointers by multiples of q. Because q is a run-time value, the compiler cannot know how many entries each block has. For tiny q it cannot fully unroll the inner work or keep those few entries in vector registers. It falls back to a general loop with stride arithmetic, and that overhead dominates when blocks are this small.

My plan is to move the loop body into an always-inlined template, TwoStagesOf, parameterised on a compile-time block length kQ. When kQ is 0, it uses the run-time q. TwoStages then branches on q == 4 and q == 16 to the specialised instances and sends everything else to the generic one, so behaviour for other sizes stays the same. I prefer this to duplicating TwoStagesBlock by hand or adding a switch inside it: the arithmetic stays in one place, and forcing inlining lets the constant reach TwoStagesBlock, which is presumably inline too. It also keeps each SPECTREL_WIDE_VARIANTS target compiling its own copy. The sizes picked are probably the common short spans, and more can be added later if profiling shows a need.

The specialised paths must match the generic path bit for bit, since only the constness of q changes. A test should run transforms whose stage schedule hits q = 4, q = 16 and some other q, checking them against a reference or the previous output, with `count` spanning several blocks. I should also confirm that no caller relies on anything beyond the unchanged signature.